When the update check cannot reach the update list, the updater wrongly reports "您使用的已经是最新版本无需更新". This happens when there is no network or the server returns an error page such as a 404. Users are told they are current when nothing is actually known. The check should instead say plainly that the upgrade server could not be reached, include the reason (the HTTP status or the network error), and offer nothing. On the command line, `update` and `update --check` should fail with that message rather than print "up to date".

Right now `fetch` hands its callback a single QByteArray. When the request fails, or the status falls outside 200–299, it passes an empty array. `check` cannot tell that apart from an empty body. It passes the empty list to `judge`, which returns UpToDate. So "couldn't ask" and "asked and nothing newer" end up as the same verdict. The header comment even states this: a list that cannot be fetched counts as empty.

I want `fetch` to report why it failed as well as the body. For a non-2xx answer the reason is "HTTP " plus the status number. When the request itself failed, it is the `errorText` from the HttpResult. An empty reason means success. I considered having `judge` treat an empty list as unreachable, but `judge` only sees bytes and cannot know whether they came from a fetch. Keeping the failure out of `judge` leaves its verdicts for fetched bytes unchanged. When the list fetch fails, `check` builds a result with a new Unreachable state, keeps `installed`, and sets TxtUP to "无法连接升级服务器（…），请检查网络连接后再试！". The signature fetch keeps its old behaviour: its failure reason is ignored, and an empty signature goes to `judge` as before.

Other code has to follow. The enum gains Unreachable, and the CLI update command must treat it as a failure just like Refused. The window probably needs a look so that CmdUpdate stays disabled when the check is Unreachable. For tests, the 404 checker row should now expect Unreachable with the exact "HTTP 404" text. The CLI should exit 1 with nothing on stdout, both when no server is listening and when the server serves an error page. The window should show the unreachable message with the update button disabled.